The sample game's event scripts show tutorials, questions, messages and popups, and nothing checks that these balloons actually fit on the screen. A tutorial with no target stands centred with its guide to its left, so a long line can push the guide off the left edge. A balloon wider than the screen runs off the right edge. I want a test that runs the real sample game, with its own fonts and pictures, and draws every balloon its scripts show. It should fail if any balloon, counting a tutorial's guide and tail, goes past any edge of the screen.

Today every application test goes through `ApplicationTest`, and its `SetUp` builds the least game that starts. It writes `MinimalSystem` and the startup data into a temp folder, then creates the `Application` on the null graphics device with a fake timer. That minimal game has none of the sample's scripts or fonts, so no current test can tell whether real content fits on screen. I will split the fixture. A base `StartedApplicationTest` only does the starting in a `Start()` method and leaves the folder contents to the fixture above it. `ApplicationTest` keeps writing the minimal data and keeps the probe and trace helpers that only its tests use. A new `SampleGameApplicationTest` copies the sample's `game` folder recursively under `VORN2_SOURCE_DIR` into the temp folder before starting. I need to confirm that macro is defined for the test target.

The harder part is knowing what a balloon covers. For a `SelectMsg` or popup, the window's x, y, width and height are enough. A `Tutorial` is different. In `Draw` it paints the guide and a tail outside its own rect. Without a target, the guide goes left of the balloon at `bx - guideWidth*0.5`. With a target, the guide and the tail follow wherever `Place` puts them. I could rebuild that geometry in the test, but that would copy `Place` and the left-tail arithmetic, and the copy would drift from the real code. Instead the tutorial should record, at draw time, the union of its rect, the guide's box and the tail's box, and expose that as a read-only accessor. The guide box has its bottom centre at (gx, gy). I round it outward with floor and ceil so a fractional guide position never understates what it covers. It is empty when there is no guide, and the union skips an empty box. The tail box joins the union only when the tail plane has a texture. To record the tail in the targeted case, I have to compute `tailY` outside the texture check.

To drive each kind of element, the test closes all windows and applies removals, so earlier balloons don't interfere. `Msg` goes through `ShowSelectMsg` and is taken from the back of `Blocking()`. Anything else is a popup via `ShowPopupMsgXml` and is found as "MsgBase". A `Tutorial` depends on context. If it sits inside an ancestor `Tutorial[@check]`, it points at the window of that check's kind. In that case I open that window and draw once so the target is painted and placed, then call `StartTutorial`. Otherwise the kind is `FieldWindow::KindName` and no window is opened. Either way the element then runs through `RunTutorialCommand`.

The selection is `//Tutorial[not(@check)] | //Msg | //Popup`. The check wrappers themselves are skipped, but the tutorials nested in them are still drawn. Scripts where the query fails are skipped.

The test should pin down several things. First, the drawn rect's left and top are at least 0, and its right and bottom are no more than the canvas width and height. Second, each balloon is wider than 32 pixels, which guards against text that never got measured and would pass the bounds check trivially. Third, at least 15 balloons were checked in total, so an empty directory or a broken query can't pass silently. A `SCOPED_TRACE` with the script name and the `msg` text, converted from CP932, will say which balloon failed. Whether the sample's placement actually passes, and what the placement then needs, still needs a look once this runs.